The sorted A-ID lookup that speeds up the SNMP get-next walk over PACs is being folded into the software key table. The PAC entry points still reach for the old standalone index and must follow it there. While touching this file, it should match the neighbouring secret front end in three ways: choose the software or hardware path through the usual dispatch rather than by testing the backend by hand, use the common standby test, and release the scratch copy of PAC metadata automatically. Observable behaviour of store, exists, by-index and get-next must not change.

Today ks_snmp_get_next_pac first asks backend(Chip::kAssumed) whether the software keystore is selected. If it is, it calls ks::index_next_aid from ks_sw_index.h. That call either answers outright, found or not found, or returns kWalk. On kWalk, and always on hardware, the code walks every PAC handle under Chip::kRequired and keeps the smallest key greater than the current one. The index is moving into the key table, and the lookup becomes ks::table_next_aid, so this caller has to follow it. The order module now defines its key length from ks::kAidKeyLen rather than KS_PAC_SNMP_KEY_LEN. I want a static_assert here tying the two together, because the sorted answer and the fallback walk must compare keys of the same width.

Rather than keep the hand-written backend test, I'll route get-next through dispatch(Chip::kAssumed, ...), the same way the secret get-next and the HA consistency check are being changed. The walk becomes a lambda that returns KS_SUCCESS so it can be both the hardware branch and the software fallback. The software branch calls table_next_aid and on kWalk simply runs the walk. Otherwise it records the answer in a local sorted, 1 or 0, which starts at -1 to mean "walked". After dispatch, a non-negative sorted is returned directly. Otherwise the existing found and best logic copies out the result. The walk itself stays as it was, still using Chip::kRequired and still keeping the lowest index on equal keys. I ignore dispatch's return value, as the earlier code had no status to report here either.

Whatever dispatch does with Chip::kAssumed when no chip is present must give the same branch choice that backend(Chip::kAssumed) gave. That is worth a look. The kWalk case inside the software branch matters too. The sorted A-IDs can probably decline to answer, for instance when an entry with an empty handle stops the table walk, and the fallback must then give exactly the walk's result.

In ks_store_pac, the metadata buffer is currently tagged_calloc'd and freed with free_cleansed after dispatch. I'll hold it in a ks::OwnedBlock under kTagStoreMeta, as the rename path in the secret file now does with its prefix, inside a scope that ends before the status check. The early return of KS_NO_MEMORY stays. The buffer is still released before the replaced-PAC cleanup and notification run, as now. The old zero-length guard for the allocation disappears. meta_len cannot be zero there, since both lengths are already checked non-zero. I still need to confirm that OwnedBlock cleanses on release just as free_cleansed did, because this buffer carries PAC material.

The secret front end drops its private standby() helper. It probably now comes from a shared header, so the three ks_is_standby != 0 tests here become standby(). In ks_return_aid_by_index the argument checks still come before the standby check, and that order stays.

Tests should cover get-next in software mode when the sorted A-IDs report found and not found, the kWalk fallback, and hardware mode, all giving the same next A-ID and length as a full walk. They should also cover the last PAC returning 0, store under allocation failure returning KS_NO_MEMORY, and each entry point returning KS_STDBY_NOT_SUPPORTED on standby.